When the disk fills, the log file's handling of a cut line only ends the cut line before the next one. Nothing tells the operator that writing failed, nothing records how many lines were lost or since when, and a log file that is rotated or removed while the monitor runs is not followed. The monitor is meant to run for months, so the log should recover on its own. It should mark the gap with a line in the file, tell the operator once on standard error, and start writing to a new file after rotation.

Right now the stamping and line-splitting code lives under platform, and write_log_piece is there too. write_log_piece puts CR LF in front of a piece when the previous one was cut. It sets cut to false after a full write and to true after a partial one, and leaves cut alone when nothing is taken. That is all the recovery there is: no count of lost lines, no message to the operator, and nothing that notices the file being renamed or deleted. The log and the JSON record both need this same long-running behaviour, so a single helper in its own place is better than patching the log-only helper.

I'm moving log_lines and format_stamp into a new output namespace and header. format_stamp will take platform::wall_time, which is now the type passed in place of platform::local_time. I'm dropping write_log_piece and replacing it with a record file type. That type counts lost lines, writes a caller-supplied gap line when the disk takes lines again, reports the trouble once when it starts and once when it ends, and reopens the path when the file has been rotated or removed. Extending write_log_piece with more flags would keep the logic tied to the log file alone. The JSON record would then need its own copy.

In this test file, the stamp and logged helpers switch to the output namespace and the new header. The cut-line test goes away. Its case now belongs in a record-file test against the fake platform, which should cover these cases: a partial write then nothing, a gap line the disk itself cuts short, rotation noticed within a second, and an open failure that names the file.